When a type's unit is changed, the remembered value that new notes of that type start from keeps its old number. The number is then read in the new unit, so 70 kg becomes 70 lb. That value should keep its quantity by being converted into the new unit.

Today `setUnit` looks up the type's row and stores the new unit with `setVt_NumMeasureCurrent`, then saves the context. It never touches `vt_NumCurrent`, so that number stays the same while its meaning changes. I convert the number in the same save, using `helper_.convertNotationToOpposite(type, was, unit, value)`, so the stored unit and the number cannot fall out of step. I only convert when a value is present and the old unit differs from the new one. Setting the same unit again then leaves the value alone and does not add rounding drift. The float cast matches the stored type.

There is an edge case. A row that never had a unit stored is taken to hold the type's first unit (`units.front()`), which I assume is the metric one. That assumption needs checking against how the units list is ordered. Tests should cover converting kg to lb and back, setting the same unit again, a row with no value, and a row with no stored unit.